The XSI importer does not read materials yet. An SI_Material block at the top level is not handled. One inside a mesh's material list is passed over, so that entry ends up with no material. SI_MaterialLibrary blocks are ignored too. As a result, imported scenes lose their diffuse colours, alpha, specular power, ambient colours and texture filenames. I want these materials and libraries read into the scene's material list under their names, and mesh material lists linked to the materials they define inline.

Right now ReadTemplate dispatches frames, meshes, ambience and lights. It has no case for SI_Material or SI_MaterialLibrary. In ReadMeshMaterialList an inline SI_Material goes to SkipTemplate, and a TODO there says the entry stays without a material until the readers exist. So I need a reader for one SI_Material that can hand the new material back to its caller. I also need a reader for the library, with its own per-entry material and texture helpers. ReadTemplate calls ReadMaterial with a null out pointer. The mesh list passes &entry so the inline material becomes the list entry. The TODO narrows to XSI_Material only.

Material blocks carry names, as frames do. ExpectOpenBrace currently takes an ox_NODE*, and I will widen it to ox_NAMED* so the same routine can name a material. This probably depends on MATERIAL3D and ox_NODE sharing that base, and I need to check that before relying on it. The reader hands the material out before reading the body, so the caller holds it even if parsing fails partway.

The colour with optional alpha needs care. When a separator stands where the alpha would be, the alpha is 0, not 1. Library textures should feed only the channels that have a blending amount, and the other channel filenames stay empty.

The test should import a fixture with both forms and expect an empty log. It should pin down diffuse colour, alpha and ambient. Specular power is stored as 0.1·log2 of the file value. It should also cover the texture filename at 0x4008, the missing-alpha case, library defaults such as mat0 and the blend amount, and a named library entry.